The server holds each request body in memory up to the per-request limit, but nothing bounds how much all connections hold together. Many parallel uploads can therefore pin far more memory than any one limit allows. A client that sends a byte just often enough to beat the read time-out can keep its body open indefinitely. A stop signal halts the event loop at once, dropping answers that are already being worked on. Requests with two Host fields or an unusable Transfer-Encoding are not refused early. I want all of this bounded, queued fairly and shut down cleanly.

Today `on_head` checks the loopback host and the declared length against `body_limit`, builds the parser, and then reads the body. Every read sets `expires_after(io_timeout)`, so the only time bound is the gap between two reads. `dispatch` always waits for the whole body, even for methods where `counts_body` is false, and then throws it away. The session holds a const reference to the context, and the server's signal handler simply stops the loop. Taken together, memory grows with the number of connections times the limit, and a slow sender can hold its share for as long as it keeps trickling.

I want one shared budget for bodies in flight, used only on the event-loop thread. Before reading a body, `reserve_body` asks for its size. That is the declared Content-Length, parsed with `from_chars`, which is fine because the length was already checked to be digits within the limit. For a chunked body the size is unknown, so it reserves the whole limit. The session reads only once the reservation is granted. I could refuse with a 503 when the budget is full, but queuing is kinder to ordinary clients and still caps memory. While it waits, nothing is being read, so the stream gets `expires_never`. When a chunked body finishes, the unused part of its reservation goes back at once. The rest is released in `on_answer`, when the handler is done with the body. `refuse`, `close` and the destructor also release it, so no path leaks a share. On the server side the budget has to be declared before the io_context, so that sessions destroyed with the loop can still give their share back.

For the trickle, `start_body` sets `body_deadline_`. Both `read_body` and `send_continue` then expire at whichever comes first, the usual pause time-out or that deadline. Methods that do not count a body no longer read it at all. They dispatch straight away with `keep_alive` forced off, because the unread bytes would otherwise be parsed as the next request. That also removes the old step where the body was read and dropped inside `dispatch`.

Graceful stop needs shared mutable state, so the context stops being const. `stopping` and `requests_in_flight` are used only on the loop thread. `wait_for_request` and `dispatch` close the connection when `stopping` is set. `finish_request`, which runs after the write finishes or fails, calls `drained` when the count reaches zero while `stopping` is set. Pool tasks may still be queued after the loop has gone. Each one therefore bumps the atomic `running_handlers` before it checks `abandoned`, so that anyone who sees the flag set and the count at zero knows no handler can still start. Answers written while stopping linger and then close.

Two smaller refusals belong in `on_head`, while the raw fields are still at hand. More than one Host field gets a 400, since there is no single host to judge. So does a Transfer-Encoding that does not frame the body. The target also goes through `origin_form` before building the `Request`. I still need to check how that function in url_text treats absolute-form targets.

Tests should pin the following. With a small budget, a second upload waits until the first handler returns, which the `/arrival` route can record in order. A trickling body is cut off at the deadline. A GET carrying a body is answered and the connection then closes. A stop signal during `/slow`, once `entered` fires, still delivers its answer. Duplicate Host fields give 400.